When a split leaves a lot a hair short of whole shares, the test's partial exit can sell fewer shares than the order written for the same exit, or leave a sliver open. The partial exit should sell exactly what the orders count, and close the position whenever the remainder would fall below the quantity step.

Today SplitPartialExit rounds q to p->quantityStep on its own. It then decides whether to close everything with LeavesTooFewShares, fed p->quantity * entrySplit / barSplit. That raw product is not what SharesInTerms returns: SharesInTerms clears the hair the split ratio's arithmetic leaves (3 x 0.1). The order writer, meanwhile, uses its own OrderedPart helper, which compares against a different base. So the test and the orders can disagree on whether the part takes the whole holding. A lot that is whole shares in the orders' terms may look fractionally short in the test's terms, leaving a tiny remainder open.

I want one function, SharesOfPart, shared by the test and ComputeExitQuantity. It rounds to the step and returns SharesInTerms as the held amount when the rest would fall below the step, with a thousandth as the floor when there is no step. SplitPartialExit then exits the full p->quantity when q reaches SharesInTerms, or on EXIT_ZERO_POSITION. Otherwise it scales q back to entry terms as before. This replaces both OrderedPart and LeavesTooFewShares.

I also need to check that the basket weight taken at the open uses the same share count. A test should split a lot into a near-whole holding and confirm the partial exit closes the position and matches the order quantity.